The --timings output today gives each phase only its wall-clock time. On a shared or busy machine that figure mostly reflects load from other processes, so it says little about how much work a phase actually did. Each phase line should also report the CPU time spent in it. The columns should stay aligned, including the write-back line.

Right now TPhases keeps a list of name/seconds pairs. End() measures the wall time since Mark with TClock, records it, and moves Mark forward. Print() writes one line per phase and then a write-back line, both with a name field 10 wide. To add CPU time I need a second running mark next to the wall one. At construction I take a CPU reading, and in End() I take a fresh one, record the difference, and move the mark forward the same way Mark is moved. I'm assuming CpuSecondsUsed() returns process CPU seconds as a double. If it doesn't exist yet, it has to be added, probably through GetProcessTimes. Process CPU time summed over threads can exceed wall time for parallel phases, and that is fine.

A pair no longer fits, so I'll use a small struct with Name, Wall and Cpu and keep the structured binding in Print(). I'm widening the name field to 12 and appending ", CPU ... s". The write-back line moves to the same width so it stays aligned. It reports wall time only, because WriteBack is accumulated elsewhere as a wall-clock value, and whatever sets it probably doesn't need to change. A test should check that each phase's CPU delta is non-negative and that consecutive phases don't double-count.